The line splitter that accepts CR LF, a lone CR or a lone LF sits with the first-name dictionary code, described as being for Windows-1252 text. Other text-file readers need the same splitting. It should be a general text utility, next to the other string helpers, so any code can split lines consistently.

Today splitLines is declared beside FirstNameDictionary and headerName, with a comment tying it to Windows-1252 text, and is defined in the file that also holds headerName. Nothing in it depends on the dictionary. It walks the bytes and ends a line at any CR or LF, folding a CR followed by LF into one break. It pushes a trailing segment only if start is short of the end, so a final line break adds no empty line, while consecutive breaks still give empty lines. I am moving it as-is into the text utilities, next to splitCrLf and formatMessage, and rewording the comment so it speaks of any text file.

I could have generalised splitCrLf instead, but its comment says it splits on CR LF, and an empty input still gives one empty line. That differs, so its callers would change behaviour. Keeping two functions avoids that. The dictionary header probably needs to include the utilities header so existing callers still compile. Tests should pin down mixed endings ("a\r\nb\rc\nd"), a trailing break, a lone trailing CR, empty input giving no lines, and "\n\n" giving two empty lines.